When a reply's direct object holds an icon family and is coerced to 'list' (as the Finder requests do), the result is a list holding one unkeyed 'ifam' item. Coercing that list to 'reco' is refused with errAECoercionFail because the built-in table wants keywords. The list should instead read as a record, exactly as the family itself would. A list with two or more families should still be refused.

Right now IsIconFamilyCoercion only looks at the source and target types. It matches 'reco' to 'ifam' and 'ifam' to 'reco'. A 'list' going to 'reco' never gets here, so CoerceItem passes it to CoerceBuiltIn, which refuses a list whose item carries no keyword. The family is still there, just wrapped. I want to recognise that one wrapped form and unwrap it, not teach the general list-to-record path about families. The match should be narrow: the type is typeAEList, the node really is a List, it holds exactly one item, and that item has key 0 and type typeIconFamily.

Because the check now depends on what the list contains, IsIconFamilyCoercion has to take the Item, not the DescType. That changes its declaration in the header and its call site in CoerceItem. The check and CoerceIconFamily both need the same lookup, so I'll put it in a small helper that returns the inner item or null. CoerceIconFamily then hands that item to FamilyToRecord, or hands the input itself when it is a bare family. The direction toward 'ifam' stays limited to a 'reco' source. A list of two families, or any other list, falls through to the built-in path and is still refused.

The test should build a family, coerce it to 'list' and then to 'reco', and read the 'ics#' parameter back. It should also check that a list holding two copies of the family still fails with errAECoercionFail.